The fake OAuth and API service used in our tests does not support PKCE. The sign-in client now sends a code challenge with each authorization request and a verifier with each code exchange, but the service ignores both. It would hand out tokens for a code with no verifier, or with the wrong one. Tests therefore cannot show that a code obtained without its verifier is refused. The service should check PKCE as RFC 7636 describes, and it should not log verifiers. It also needs a fault that sends an API answer's body very slowly, so that client read time limits can be tested.

Today HandleAuth checks the client_id, the response_type and the length of the state, then stores a CodeGrant holding only the subject, client, scope and expiry. HandleToken checks the code's expiry and its client, then issues tokens. Anything the client says about a code challenge or verifier is dropped. The token log masks the code, refresh_token and client_secret, but a code_verifier would be written out as it was sent. Now that the client sends PKCE parameters, the service has to store the challenge with the code and check it at exchange time. Otherwise a test that exchanges a code without the verifier would succeed.

On the authorization side I follow RFC 7636. A challenge must be 43 to 128 characters of letters, digits, "-", ".", "_" and "~", and the same rule applies to verifiers, so I write one check for both. If a challenge arrives without a method, the method defaults to "plain". Only "S256" and "plain" are accepted. A method sent with no challenge is an invalid_request. The challenge and method then go into CodeGrant next to the rest of the grant.

At exchange time, a code issued with a challenge needs a verifier that passes the same character check and matches it. For S256 that means the base64url form of the SHA-256 digest equals the challenge. This reuses the Base64Url helper that RandomToken already uses, which probably writes no padding, since the client test expects a 43-character challenge. I also refuse a verifier sent for a code that was issued without a challenge, so a client cannot drop PKCE halfway through. Both cases answer 400 invalid_grant. The client test expects a refused exchange to use up the code. I should confirm that the code is removed from the table before these checks run and not only when the exchange succeeds. The log should also mask code_verifier along with the other secrets.

The trickle fault comes from the Faults struct: a count of answers to slow down, and the interval between bytes. I hook it into HandleApi's finish lambda so that it applies to every API answer. Under faults_mu I decrement the count and skip empty bodies. Then I move the body into a shared string and serve it through set_content_provider, one byte per call. The existing Content-Type is erased because the provider sets its own, and leaving both would send the header twice. One plain sleep_for of the whole interval would keep a server thread blocked after the test has moved on, and Stop is meant to be prompt. So I add an atomic generation counter, fault_gen. SetFaults and Stop bump it, and the provider waits in 5 ms steps, returning false as soon as the generation changes. That ends the answer instead of finishing it.

The new grant fields go at the end of CodeGrant so the aggregate initialisation stays in the same order. The fault_gen member needs <atomic>, and the digest needs the OpenSSL EVP header, if these are not already included.

Tests should pin down several things. The authorization URL carries a 43-character S256 challenge in the base64url alphabet, and a fresh one on every attempt. Exchanging a code with no verifier, or with a verifier from another PKCE pair, fails with invalid_grant. The real flow still yields a token. The service log shows code_verifier=REDACTED. For the trickle fault, a client read limit should fire on a slowed answer, and calling SetFaults or Stop should end a trickle that is still running.